Checking a list of hashes fails to find files named relative to the list when no folder is given, because the hashing tool always runs in the program's own folder. The check should run where the names are: in the given folder, else in the list's own folder, so relative names resolve correctly. The normal hashing job is unaffected.

Right now Win32Shell::StartTool receives one folder and uses it twice. It looks for fciv.exe beside the program there, falling back to the PATH and never the current folder. It also passes that same folder to ShellExecuteExW as lpDirectory. Every call passes AppDir, so the tool always starts in the program's directory. For CheckList that is wrong: the tool resolves relative names in a list against its working directory, not against where the list lives. The two jobs of that one argument, where to find the tool and where to run it, need to be separate. I'm adding a workFolder parameter to StartTool and to the Shell interface, and also to the NoShell test double.

Keeping the tool lookup on `folder` keeps the rule that the program's own copy wins. Form1::RunJob takes the work folder from its caller. Command2_Click keeps AppDir, so hashing runs where it did before. CheckList passes its folder, or ui::FolderFor(list) when that folder is empty. Full paths still resolve as written. A test should check that a check job with no folder starts the tool in the list's directory, and that the normal job still starts it in AppDir.